When a post finisher cannot commit because another program is reading a table, the error should name that program: its process id, name and user. On a busy machine the name sometimes goes missing. Other processes taking and releasing unrelated file locks can make the lookup miss the reader, even though that reader holds the table the whole time, and the user is left without the one clue they need. The holder should be named every time it is asked for, however much lock traffic other programs make, and a test should prove this under heavy churn.

Today `otherHolder` stats the file, opens /proc/locks with an `ifstream`, and walks it line by line. It skips blocked requests and lines whose device field does not parse, and it returns the first entry whose device and inode match the file. If no line matches, it returns nothing. A single pass over the file is treated as a true snapshot, and that assumption is where it fails.

The kernel does not hand out /proc/locks in one piece. Each read returns about a page, and the next read picks up at a position counted in locks, not at a fixed point in a stable list. If a lock earlier in the list is released between two reads, everything after it shifts back by one. The lock we care about can then slide into the page we have already read, and that pass never sees it. The list holds every lock of every process, so any other program taking and releasing locks can cause this. A reader that held T1 all along can still be reported as "nobody".

I could probe the holder with `fcntl` F_GETLK. That would mean knowing which byte ranges the engine locks, and the parser already exists. Instead I'll split the parsing into a helper that takes the whole text of /proc/locks and returns a pid, or 0 if none matches. `otherHolder` will read the file with `core::readFile`, up to 8 times, until a holder turns up. A lock held throughout will show in at least one of those reads unless the churn is extreme. If /proc/locks cannot be read, `readFile` throws a `runtime_error`, and I return nullopt right away rather than retrying. The extra reads only happen when a read finds no holder, which is the slow, failing path anyway. Building the message from /proc/<pid>/comm and the owner's uid stays as it is, now done once after the loop.

In the tests, the existing reader child in `AFinisherHeldUpByAReaderIsToldTheTableAndWho` becomes a reusable `readerOf(file)` helper. It returns a `unique_ptr<ChildProcess>` once the child reports through a pipe that it holds its read. Because the helper returns a value, it cannot use ASSERT, so it throws if the pipe fails or the child never signals. The child now reads `sqlite_schema` rather than T7, so the helper works for any table file. The old test switches to `reader->pid()` and `reader->end()` and otherwise checks the same message parts.

The new test `TheProgramHoldingATableIsNamedWhileOthersLockAndLetGo` makes one table and starts a reader on T1.va1. It then starts eight children, each with its own scratch file. Each child permanently holds write locks on every other byte from 0 to 200, which puts the list over several pages. Each then loops forever locking and unlocking every other byte from 1000 to 1200, so entries keep vanishing ahead of the reader's lock. For one second the test keeps calling `otherHolder` on T1.va1 and counts every answer that does not contain "process <pid> ". The trailing space keeps one pid from matching a longer one, and `value_or("nobody")` turns an empty result into a miss. It expects zero misses and reports how many times it asked.

Two caveats apply. The test is probabilistic: the retry loop makes a miss very unlikely but not impossible, so the bound of 8 reads is a trade I'll keep an eye on. The test also needs `<fcntl.h>`, `<memory>` and the post protocol header, since it calls `post::otherHolder` directly.